The project's formatting pass over the sources is uneven. In the matrix reader `LignesCreuses::Lire`, one error message is broken across two lines even though it fits within the wider column limit the other files now use. It should be joined onto one line so the code reads consistently and later diffs stay clean.

In `LignesCreuses::Lire`, the reader first checks the sizes, then calls `in.fits(rows * cols, 8)`. If that check fails, it throws `BinaryStreamError` with "a matrix at offset N holds more numbers than the file". The concatenation wraps after `std::to_string(at)`, and the next line starts with the `+` operator. That wrap looks like it was made for a narrower column limit. The files changing alongside this one move to a wider limit: short `if` bodies go on their own line, `+` and `&&` sit at the start of continuation lines, and long calls are joined. Joined, this throw fits on one line next to the "impossible sizes" throw just above it, so I join it.

This is whitespace only. The condition, the exception type and the message text stay exactly as they are, so callers and tests that match on the message see no difference. No new test is needed. Building the code and running the existing reader tests is enough to confirm nothing changed.